The test fake engine always listens on a random free local port. A test therefore cannot stop an engine and bring it back up at the same address. That is needed to exercise reconnect behaviour against "the same" engine. Callers should be able to request a specific port. Existing tests keep the any-free-port default.

Right now FakeEngine's constructor moves a FakeEngineServer onto its own thread. It then calls listen() through a blocking queued invocation, and listen() always asks QTcpServer for port 0 on LocalHost. The resulting port is stored in m_port, or 0 if listening failed. Because the port is chosen by the OS each time, a second FakeEngine never lands where a client was previously connected. A reconnect test has nothing to reconnect to.

I'll thread an optional port through. The constructor takes a quint16 that defaults to 0, so existing callers stay unchanged. The port is captured in the lambda and passed to listen(port). The header documents that 0 means any free port. I'm keeping the failure signal as m_port == 0, so a test that reuses a port should check port() in case the old socket hasn't been released yet. Probably a test should start an engine, note its port, destroy it, start a new one on that port, and check the client reattaches.